In a long chat with the find bar open, typing a query refreshes the rows bit by bit. If the list sits at the end and the user jumps to the top before the rows there had their turn, those rows can show their old look until the background pass reaches them. Rows brought on screen should switch to plain, marked text at once, and every row should still end up plain and marked.

Today the refresh queue works through rows nearest the screen first. For rows inside groups, RowPlaces::placeOf measures a row's distance from a cached place for its group, holding its top and the viewport height. Once the groups are known, a second query queues every row again. Probably the order and distances are fixed by where the list was when the query was typed, so a big scroll leaves the rows now on screen waiting behind far ones. The existing test only covers the first query, where the groups are still being learned, and only checks the final state.

I plan to let a group wait and be placed as a whole. groupPlaceOf will return the cached place and also record the group's height, so a group's distance can be judged. Each slice will refresh the rows of at most groupsPerSlice groups, and a scroll will refresh the rows it brings on screen at once instead of re-sorting the whole queue. The queue's own test covers that. Here I pin the user-visible case: scroll to the maximum, flush posted events, type "needle", check that refreshes are pending, then set the bar to 0. Every row with screensAway zero must be Plain right away, and there must be at least one. After findCaughtUp, every row must be Plain with two drawn marks.